A write from a control that comes right after start-up is refused with the "no port" message, even though the engine's thread is about to open the port. Scripts and operators who write at load time lose those values. The same happens to terminal text. Such a write should instead wait for that first open, within the write's usual time bound. It should be refused only when no connection exists and none is coming.

Two smaller problems in the web-server path also need fixing:
- A web-server tag write should go to the server the engine talks to at that moment.
- A failed write that carries no reason should still show a meaningful message, not an empty refusal text.

Today both WriteToTag and WriteTerminalText gate the driver path on engine.HasPort(). That check is false in the gap between start-up and the engine thread's first OpenConnection, so early writes fail with IDS_WRITE_NO_PORT. The engine now has MarkConnection, which fixes the station and the connection generation when the write is asked. It returns false only when there is no connection and no thread to open one. The writer then waits on the mark with AwaitMark, up to the deadline, and checks it. I can replace the HasPort gate with a small helper that asks MarkConnection. That keeps the refusal for a truly absent connection while letting a pending first open through. I don't want to wait for the port here on the user-interface thread. The writer already bounds the wait by GetWriteBoundMs while the asker serves its messages, so waiting in this file would duplicate that and could block.

The web-server branch currently calls WriteHttpTagValue with engine.GetCommPort() and the bound, both taken on this thread. That ties the write to whatever the caller read at that instant. Handing it to an engine-side WriteHttpTag lets the engine use its current host and its own connection bookkeeping. That bookkeeping is the generation counted in OpenPort, ReleasePort, OpenConnection's HTTP branch and on line or parity changes.

The error text needs a look too. A Failed outcome may now come back without a reason, for example when the awaited connection never opened or the mark moved. Formatting IDS_WRITE_REFUSED with an empty reason would say nothing useful. So an empty reason should fall through to WriteFailedText(outcome.error).

Tests should pin down four cases:
- A write asked before the first open succeeds once the port opens within the bound.
- A write with no engine thread is refused with the no-port message.
- A Failed outcome with an empty reason shows the error-code text.
- Terminal text behaves like tag writes.